Everything under game/framework sits in one catch-all directory and namespace. That hides which code is core plumbing and which belongs to sprites, match, club or season. The palette code should live with the sprite code, in its own namespace, and still compile against the shared core pieces.

The palette source includes its own header plus GameStatics and StaticTables, all from game/framework, and defines everything inside game::framework. The header itself is moving to game/sprites. GameStatics and StaticTables are becoming game::core. So the includes have to point at game/sprites/Palettes.h and game/core/..., and the namespace becomes game::sprites. The code calls into core, for example multiArray and the GameStatics block in initPaletteStatics. Rather than qualify every call, I add a file-scope using namespace game::core, which matches how the match constants and rating record files handle the same move. The ASprite and Log includes stay as they are.

Other code follows the move. The palette test needs the new include and namespace. RatingRecord now includes game/sprites/Palettes.h and pulls in game::sprites. Any remaining callers that name game::framework palette functions still need a check. Nothing behaves differently. The existing palette tests, including the match-initialiser constants check, should pass unchanged, and that is what pins the move down.